When vornak-report builds a site of many machine pages, each page is a standalone report. It has no way back to the collection's index and no slot for showing where the machine stands in the collection. Every page also embeds its own full copy of every ranking chart, and the reference machines' bars in those charts are identical on every page. The site pages should link to the index and leave a spot for the collection placement. The shared reference bars should be served once as images that all pages reuse, with each page drawing only its own machine over them. Single-page reports must stay exactly as they are.

Right now `BuildPage` takes only the machines. The `Page` class writes one self-contained document whose Content-Security-Policy sets `img-src 'none'`. `Group` walks each `RankingGroup` recursively and inlines `RankingSvg` for its integer and floating bars. Nothing on the page knows whether it is part of a site. So a site with many pages repeats the same large reference-bar SVGs on every page, and no page links to the index.

I'll give the page an optional `SiteLinks` pointer holding the index href and the assets folder href. It defaults to null, so existing callers and single reports build the same output as today. When it is set, the header gains a link to the index, and a fixed marker comment, `kCollectionMark`, goes right after the header. The site code can later swap that marker for the machine's place in the collection. The marker can't be forged by log text, because escaping turns every '<' in log text into an entity. The CSP has to allow `img-src 'self'` on site pages, because otherwise the shared images would be blocked. Without a site the policy keeps 'none'.

For the charts, I also build the rankings with an empty machine list alongside the real ones; those are the reference bars alone. Each group's chart then becomes one of three things. If the page's bars contain a machine bar (`machine >= 0`), the chart is a `RankingOverlaySvg` that places the shared image and draws that machine's mark over it. If there is no machine bar, it is a plain `<img>` of the shared file. If there is no site or no matching reference group, it stays the inline `RankingSvg`. The overlay takes only the first machine bar it finds, which fits a site page that shows a single machine. A comparison page with a site is not a case I'm aiming at.

Naming is the delicate part. The images are written once by `SharedRankingImages` and referenced from each page, so both sides must number groups the same way. I use a prefix per kind, `rank-ts-` or `rank-sp-`, plus a counter that runs in depth-first pre-order over every group, including groups without bars. Each file gets an `-int.svg` or `-float.svg` suffix. `Group` takes the counter by reference and bumps it before anything else, just as the `walk` lambda does. Reference subgroups are matched by index and guarded with `i < ref->groups.size()`. That assumes adding a machine never changes the group tree's shape. It probably doesn't, since the tree comes from the listing, but I should confirm that in `BuildRankings`.

A standalone SVG loaded through `<img>` or `<image>` doesn't see the page's stylesheet. So the shared images carry their own `<style>`, inserted after the opening `<svg ...>` tag's first '>', with rules for the label, value, tick and grid classes. That reuses `RankingSvg` unchanged instead of forking it. The overlay needs the same geometry, so the ranking constants and the scale computation move into shared helpers. The header also needs `<utility>` for the pair, and this file needs `<functional>` for the recursive lambda.

Tests should pin several things. Without a site, the output keeps `img-src 'none'`, has no marker, and has inline charts. With a site, the page links to the index, contains the marker exactly once, and uses `img-src 'self'`. Every image name the page references must appear in `SharedRankingImages`, and the reverse should hold too for groups that have bars. Each shared image must contain its embedded style. Log text containing the marker's text must not reproduce it.